The test for the date text hands the formatter a date-time object in one check and epoch seconds in the other, and never checks two-digit month, day, hour or minute, or that seconds are dropped. It should cover these cases through one consistent input.

Today TestProperties::dateText has two checks. The first passes a QDateTime straight to FormatDateText. The second passes QDateTime::toSecsSinceEpoch(). So the two checks reach the formatter by different routes, and the first probably depends on whatever overload or conversion accepts a QDateTime. Both cases use only single-digit fields, so a formatter that cuts a two-digit value down to one digit could still pass both and would not be caught at all.

I'll add a small lambda that builds a local QDateTime from a date and a time and passes its epoch seconds, and run every case through it. I keep the two existing expectations. I add 2023-12-31 23:59:59, which must come out as "2023年12月31日 23:59": two-digit fields stay whole and the seconds are dropped. A short comment states the rule the test relies on: local time, no leading zeros. No production code needs to change for this.